The diff list tests carry their own fake desktop file manager, a D-Bus object that answers ShowItems on the private test bus. Because it is a QObject declared inside the test file, that file must include its own moc output, and no other UI test can reuse it to check where a reveal went. We want one shared fake file manager in the common test support, used by the reveal test here. The diff list tests should also be trimmed to the behaviour they are named for, so a wording or count change elsewhere does not break them.

Right now the diff list test file declares FakeFileManager itself, with Q_OBJECT and the org.freedesktop.FileManager1 class info. It connects to the private session bus under the name "fake-file-manager", registers at FileManagerReveal::kObjectPath and kService, and collects the URIs passed to its ShowItems slot. Its nextPath() waits for the next URI, strips "file://" and percent-decodes it back to raw bytes. That local QObject is the only reason the file pulls in QDBusConnection and file_manager_reveal.h, and ends with the include of "diff_list_test.moc". Any other test that needs to observe a reveal would have to copy all of this.

I am moving the fake into the shared testing namespace, next to PrivateSessionBus, with the same bus name, registration and teardown. The test then uses testing::FakeFileManager and drops the D-Bus include, the reveal header and the moc include. QLineEdit and QToolButton can go as well, since nothing here uses them anymore. I will check that the test build still runs moc on the support header, because that header now holds the Q_OBJECT class.

I am also changing what the test compares. It no longer decodes what the fake received. The fake's next() returns a record of the call, so the test builds the expected text as "ShowItems " followed by testing::fileUri(path). fileUri percent-encodes the path bytes and keeps "/" as is. The check then covers the method that was called as well as the exact URI sent. I picked a record with the method name over a decoded path so that the same fake can probably record other calls later without a new accessor for each.

The case that matters most is the file name that is not UTF-8, "bad\xff name.txt". Encoding the expected URI byte by byte keeps the promise in the comment: the bytes go out unchanged, with no replacement characters. It only works if the reveal code encodes the same way, with the same hex case and with spaces escaped, so I still need to check the app side against toPercentEncoding("/"). The dangling symlink and the "nothing to show" call that must send nothing are unchanged. In the second case, the next message the fake receives has to be the one for the bad name.

For trimming, KindAndSearchText now checks only the "all" segment's count against loc("diff_tab_all", 7), so the segmentTexts helper goes. The merge progress test builds on buildTrees() instead of twenty generated files and searches "REPORT". It expects "Docs/Report.TXT" and "my report.txt" in summary order and keeps the check that resets match summaries. The reveal test stops checking the first menu action's label but still requires exactly two actions and the target label on the second. The random PathSearchIndex test drops its "zz" rounds and now always takes a slice of a real path. Other UI tests are being trimmed in the same way, and the shared support also gains other helpers. This file depends only on fileUri and the fake.

The test should pin down four things. A click on the row's button shows the source copy. With the source gone, the target is shown. A dangling link in the source still counts. The bad name is sent byte for byte. On the menu side, "Docs/Report.TXT" gets one action, and the target action for "my report.txt" shows its path even after the target file has been deleted. When no private bus is available, the test still skips.